The server's class and struct names are inconsistent. Some types, such as TClientSlot and TStreamParams, carry a T prefix. Others, such as ListenerRegistry, SlotTable, LoginMachine, NetAddress, NetEndpoint, StreamPort and ReactorPort, do not. A reader cannot tell a type from a function or variable by its name, and every new piece of code has to choose a convention.

The server code should follow a single naming convention: every class and struct name takes the T prefix, and interfaces keep their I prefix (IClock). Behaviour, signatures apart from type names, and comments must stay the same. The whole tree must still build.

The listener registry implementation defines its members under ListenerRegistry. It refers to SlotTable::TakeOverCheck, LoginMachine and its Step and Result, common::NetAddress and common::NetEndpoint. Record types used in the same file, TClientSlot and protocol::TStreamParams, already use the T form. So the file mixes two naming schemes for types, and the project's settled scheme is the prefixed one. This file can only move together with its header and with every file that names these types. I am renaming the types themselves, not wrapping them. Here that means TListenerRegistry, TSlotTable, TLoginMachine, TNetAddress and TNetEndpoint.

I could add type aliases under the old names and migrate callers gradually. The code gains nothing from two names for one type, though. Aliases would also let the old spelling creep back in. A straight rename across the tree is mechanical and the compiler checks it: any missed use fails to build. So I rename everywhere in one go. That includes the registry header, the slot table source, and the stream port, whose StreamPort, ReactorPort, PortConnection, PortLogs, StreamQueue, StreamListener and UnfinishedHandshakes all get the prefix as well.

Nested names stay as they are. PeerLogin, LoginOutcome, PeerSync, TakeOverCheck, Step, Result and Connection are only reached through their now-prefixed owners. I leave them alone to keep the change narrow. Constants such as kMaxSlotCount and kHandshakeReadTimeoutMs, the protocol codes lrAdmitted and lrNoSlot, the state ssFree, and every function and member name also stay unchanged. IClock already follows the interface convention. The comment in the header that lists the parts the registry holds names SlotTable, BanList and LoginMachine. It has to name the new spellings, or it will point at types that no longer exist.

Renaming changes name lengths, so continuation lines aligned under an opening parenthesis need re-indenting. This applies to TakeSlot, BeginLogin, SetPeerOffline, StoreNextSeq and LoginLogLine, and to the TLoginMachine construction inside BeginLogin. TakeSlot's parameter list grows past the line limit, so I break it onto three lines. That is formatting only. Inside the bodies nothing changes beyond type spellings: ParseAddress still returns a default-constructed address when Parse fails, AddressPortText still builds an endpoint and calls Text, and the lambda passed to the login machine still asks RefusalFor for the address.

Other code that names these types also needs a look. That probably includes the engine that owns the registry, tests, and any code constructing endpoints or parsing addresses in the common layer. I search the whole tree for each old identifier as a whole word, so I don't mangle substrings. Doc comments that mention the old names need updating too, so grepping catches prose as well as code.

No behaviour changes, so no new test logic is needed. Existing tests must be renamed in step and still pass unchanged in substance. They should cover slot take-over, ban refusal, login begin and end, peer sync versioning, and the log lines. What they should pin down is that the full build succeeds and that results are identical: TakeSlot's codes, RefusalFor, ParseAddress on dotted and colon forms, and the wake hook firing only when the slot version moves.